The updater decides whether the application answered the greeting by checking only whether the first reply starts with "SA-77". Some devices print a banner line before their answer. Sometimes a stray byte is left over in the receive buffer. A slow device may answer only by the time of the second read. In all of these cases the updater decides that no application answered. It then assumes a loader may be running and starts the upload after the short wait instead of waiting for the device to re-appear. The answer should be recognised wherever it appears in what the device sends after the greeting.

In RunHandshake the dialog sends "SA-28\r\n", sleeps for kHandshakePauseMs and then sets applicationAnswered_ from `ReceiveText().rfind("SA-77", 0) == 0`. That is a prefix test on the first read only. After that it sends "KV2-8\r\n" and throws away the second read. So a reply such as "OSTREVAN KV3\r\nSA-77\r\n", or one with a leading "\n", counts as unanswered. An answer that arrives late and only turns up in the second read is lost as well. applicationAnswered_ only controls how long the dialog waits for the device to re-appear. Getting it wrong means the upload can start when the unanswered rule lets it (the table has the 2000 ms case starting) rather than after the long wait for an answered device (the table has 9900 ms still waiting and 10000 ms starting).

I plan to keep both reads, join them into one string, and set the flag if "SA-77" appears anywhere in that string. I also considered skipping leading whitespace or checking line by line. Skipping leading whitespace would fix the stray-byte case and checking line by line the banner case, but neither would fix the slow-answer case. A search of the whole string covers all three with one rule. The cost is that "SA-77" inside some unrelated text would also count. That seems acceptable, because being wrong in that direction only makes the dialog wait longer. A comment at the assignment should say why the search is not anchored.

On the test side, the AnswerGreeting helper currently hardcodes the reply "SA-77 OSTREVAN\r\n" inside the advance hook. I'll give it a reply parameter with that string as the default, and capture it by value so the lambda does not hold a reference to a temporary. The table-driven test UploadStartsWhenTheDeviceIsBackOrHasBeenWaitedFor then swaps its `answered` bool for a nullable reply string. nullptr means no answer, and the existing cases use the same default answer, so their meaning does not change. The fixture's other uses of AnswerGreeting keep the default.

The new cases should show that a banner before the answer ("OSTREVAN KV3\r\nSA-77\r\n") and a leftover byte ("\nSA-77\r\n") both still count as answered. I'll do that with the "not back yet" setup: not reopened, tick only, 9900 ms, so the upload must not start. If the reply were misread as unanswered, the 2000 ms rule would let it start, so these cases actually separate the two outcomes. The fake only answers while the incoming buffer is empty, so both pieces arrive in the first read. The slow-answer path through the second read would need a separate case with a fake that delays its reply.